Two problems on the dashboard screen. First, after logging out and signing into another account, the app has no settings, so the screen always shows the waiting view. If the account's system list fails, comes back empty, or has several systems to choose from, the user sees a spinner forever. They get no message, no "Try Again" and no "Log Out". These cases should behave as they do once an empty store has been read. Second, Tab and Shift+Tab on the dashboard should walk its controls in reading order, and should wrap around.

Right now `viewFor` returns `View::waiting` whenever `state.settings()` is null, before it asks anything else. After a logout the settings stay none, so that early return hides everything the account's systems already know. It hides a list that needs a choice (`needsSystemSelection`) and an error message such as a failed fetch or no systems found. When settings do exist, the same checks already lead to the selection or setup views. So the cause is the order of the branches, not missing state.

The fix is to look at the same signals inside the no-settings branch. If `needsSystemSelection()` is true, I return `View::systemSelection`. If there is an `errorMessage()` and `isLoading()` is false, I return `View::setup`, which shows the message with "Try Again" and "Log Out". Otherwise I keep waiting. Checking loading matters: while a retry fetches systems, a stale error must not flash the setup view. I can't just drop the early return, because the checks further down dereference `settings()`. The table-driven view test should gain error and loading columns and cover these rows: fetching, list failed, no systems, several systems. The old rows should keep their results.

For focus, Qt's default chain follows creation order and the widget tree. On the dashboard that probably doesn't match what the user sees: the bar, the sensor pills, the edit button, the controls, then the grid. I'll override `focusNextPrevChild`, but only while `_dashboard` is the current view. Other views keep the default, so the login-style forms are not affected. A helper builds the ordered list. It finds the `dashboardBar` and `dashboardControls` children by object name and walks their descendants. It keeps only widgets that are visible, enabled and accept Tab focus. An exclusive button group counts as one stop, at its checked button, because arrow keys move among tabs. The index wraps both ways. If focus sits outside the list, forward starts at the first stop and backward at the last. An empty list falls back to the base class.

One edge case: the header scrolls with the cards, so its controls can live inside `_grid`. When Tab lands on such a control while the grid is scrolled down, it would be out of sight. So I reset the grid's vertical scroll bar to 0 before giving it focus. I pass `TabFocusReason` or `BacktabFocusReason` so widgets react as they normally do.

A test should walk focus forward and backward on the dashboard and compare the result with the expected reading order. It should check that only the checked tab is a stop, and that reaching a header control scrolls the grid to the top. The tests probably share a focus-walk helper for this.